When a close request comes from outside the user's hands, such as the quit timer or the shell's quit message, while a modal dialog is open, the engine frame only dismisses dialogs it opened itself. A dialog the shell opened keeps its loop running, and the frame cannot close. Any open modal dialog should end first, whoever opened it, so that quitting always works.

Today ShowDialog records the dialog it opens in modal_ and clears it once ShowModal returns. RequestClose looks only at modal_: if it is set, it ends that dialog if it is still modal, queues itself again with CallAfter, and returns; otherwise it calls Close. A dialog opened by the shell never goes into modal_, so RequestClose calls Close while that dialog's loop is still running. That is the bug. I could also make shell-opened dialogs register in modal_, but then every caller has to remember to do it. The more robust fix is for RequestClose to scan wxTopLevelWindows, cast each window to wxDialog with wxDynamicCast, and end the first one whose IsModal is true. With that, the modal_ field and its bookkeeping in ShowDialog are no longer needed.

Edge cases: modal dialogs can be nested. Ending one dialog and re-queueing through CallAfter lets its loop unwind before the next dialog is checked, so nested dialogs close one per pass. A dialog that is shown but not modal is left alone. A test should open a shell-style modal dialog that the frame does not track, send a close request, and check that the dialog ends and the frame then closes. It should also cover two nested modal dialogs.